When the expense types window closes after a rename, the register's rows are reloaded. If the user still has an unsaved edit in a register row, that reload throws the edit away. The reload should happen only when no row edit is pending.

Today Form_Unload in ExpenseTypes always renews the register's category list. Then, if RecordsRenamed is set and the GL form is loaded, it calls SetPayments on GL to reread the rows. The reread exists because the rows still show the entries' old category, and saving such a row would write the old name back. But the reread does not look at whether the user is partway through editing a register row. If they are, SetPayments replaces the row and the pending edit is lost.

My fix is to add a check of Globals::RowChanged to the condition, so the reread is skipped while a row edit is held. This uses the flag the project probably already uses to track unsaved row changes, and it keeps the reload in its one place. I would rather not try to save or merge the edit here. When the reread is skipped, that row can still write back the old category when it is saved. I accept that trade-off, and I will note it in the comment. The category list is still renewed in every case. I will also split the long condition across two lines.

A test should show two things. After a rename with a pending row edit, GL is not reloaded and the edit survives. With no pending edit, the rows are reread as before.